The platform layer can only answer whether a specific key is held right now. It cannot tell whether the player pressed anything at all. Screens like "press any key to continue" need that. A key tap, controller or joystick button, mouse click or touch should count, even one that is released before the next poll.

Today the SDL event handler records only quit requests in plat.quitSeen. PlatKeyDown maps a single scan code to a held state, so a caller wanting "any input" would have to poll every key. Even then it would miss a tap that goes down and up within one frame, and it would never see controller, joystick, mouse or finger presses. I want a latched flag instead. It gets set in Handle on SDL_KEYDOWN, SDL_CONTROLLERBUTTONDOWN, SDL_JOYBUTTONDOWN, SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN, and the query clears it on read. Then presses since the last call are reported once and are not lost between pumps. I put this in a separate switch ahead of the existing one, so the quit, toggle and other cases stay untouched. Only down events count, so releases and motion don't trigger it.

The new flag goes in the State struct. The declaration goes in the platform header. The null and stub platforms return false, and the test fake reads and clears its own anyInput field. A test should check that a press is reported true once, then false on the next call. It should also check that up events and motion leave the flag unset.